Drawing the same picture stretched to the same size again and again, as in a scaled background or sprite redrawn every frame, redoes the whole nearest or smooth stretch each time. A repeated stretch at an unchanged size should cost about as much as a plain copy. The pixels must stay identical to the reference path.

The header comment lists the fast-path savings today. Clear stretches of a source are skipped. A clear under an opaque copy is not written. An opaque copy that repeats the last one copies only what was drawn over it since. Stretching gets none of this: every nearest or smooth stretch recomputes each destination pixel, even when the source and the target size have not changed. I plan to keep a stretched copy of the source, held in its own header, stretch_cache.h, and answer a repeated request at the same size with a blit of that copy. This reuses the existing fast blit instead of adding more special cases to the stretch row loops.

The kept copy must be dropped whenever the source's pixels or size change. MemoryImage::Create resets stretchCache_, so a resized or recreated image never reuses an old copy. MarkChanged and the other pixel writers probably need the same treatment, and I still have to check them. The header comment should mention the new saving. Tests should show that cached and uncached stretches, nearest and smooth, match the reference path pixel for pixel. They should also show that a source edited or recreated between two identical stretch calls gives fresh pixels, and that a different target size misses the cache.